The green forest backdrop looks flat and muddy. Every trunk in a depth layer is one solid colour, and the leaf blobs come out as a lighter tint of that same colour, clumped near the top of each trunk. The three layers barely read as separate planes of depth. The ground is a hard edge with nothing on it. I want the scene to feel like a lit, layered forest. It should have light coming through the canopy, trunks with some sense of roundness, foliage that forms a canopy across the top, and some low undergrowth. It should stay deterministic so the output is reproducible.

Right now BackGreen fills a three-stop sky and then draws three layers. Each layer is nine trunks drawn from the seeded Rng. Each layer has one flat colour from Mix(Hex(0x0a1410), Hex(0x2a4a30), 0.3 * (2 - layer)), so the farthest layer is the lightest and the nearest is pure dark. Each trunk carries three arcs drawn in Shade(col, 1.2) at 0.9 alpha, centred within 60 px of the trunk. Because the foliage is tied to each trunk and tinted from the trunk colour, the canopy is a scatter of lumps instead of a roof. The interpolated colours sit so close together that the layers merge. Fireflies come after this.

I want to give each layer its own explicit trunk and leaf colour, kept in two small three-entry tables. An interpolation formula makes it hard to tune contrast layer by layer, and the tables make the palette readable. Each trunk becomes a horizontal linear gradient. One side is lit, a Mix toward a pale green. The other side is the trunk colour scaled by 0.7, which gives a cylinder feel cheaply. The pattern has to be destroyed after each fill. Foliage moves out of the trunk loop into its own per-layer loop of 14 arcs. Their x range runs past both edges and their y range rises with nearer layers, so they form a band across the top instead of sitting on a particular trunk. I also widen the trunk width scaling by layer so the nearer trunks look bigger.

Before the trees I add a few faint slanted quads in pale green at 0.05 alpha to suggest light shafts. They go before the trunks so the trees occlude them. The sky colours darken slightly so the shafts and lit trunk edges read. After the layers come 60 short curved strokes rising from the bottom edge as ferns. They use a single dark colour so they sit in front of everything except the fireflies.

There is one consequence to watch. The Rng sequence changes, because the trunk count drops to 8, the arcs are drawn separately, and the ferns consume more values. So the firefly positions will shift even though their code is unchanged. Any golden-image comparison for this backdrop will need regenerating. Fireflies are still drawn with the same rng after the ferns, so they stay deterministic. The light shafts use no randomness, so they are stable. The ferns set the line width to 3. Whoever strokes next should set their own width. If the firefly code relies on the current line width, that needs checking.

A test should render BackGreen twice at the same size and assert the pixels are identical. It should also compare against a refreshed reference image. A sanity check that the top rows are dominated by leaf colours and that the bottom row is darkened by ferns would catch regressions in layer ordering.